In install mode, each unpacked download is written to disk and then opened again just to hash it and read its first bytes, which decide whether a signature is needed. That is a second full read of every file. The checksum and the head bytes should be gathered while the file is being unpacked, and the checksum result should stay exactly as it is today.

Today checksum_compare_file_head hashes a file via checksum_file_hex_head. It then compares the hex string with the expected one: the lengths must match and memcmp must agree, otherwise it returns UPD_ERR_HASH_MISMATCH. The download step plans to feed a running DigestOps during the unpack and keep the first bytes in the unpack's tap. So verify_unpacked needs a way to compare a digest that is already filled against the expected hex, with no file to read. I'm pulling the length-and-memcmp comparison into a file-local compare_hex. checksum_compare_file_head and the new checksum_compare_digest then share it, and mismatch handling can't drift between the two. The digest entry point turns the ops into hex with store_hex and compares. It returns UPD_ERR_ARGUMENT on a null ops or expected, though verify_unpacked calls it only once the digest was created.

The caller keeps the earlier failure from checksum_find_record or digest creation and only then calls the comparison. That ordering is on the caller, not on this function. The header declaration needs adding. Tests should pin down that the digest of the tapped bytes compares equal to an independently computed SHA-256 hex, and that a wrong length or wrong content gives UPD_ERR_HASH_MISMATCH.